The splash logo, the version window, the stay-on-top setting and the toolbar and program icons have no tests in the small-windows suite. A regression could pass unnoticed: the main window losing its place or visibility when its layer changes, the splash never hiding, the version box ignoring Enter or Escape or showing a stale user name, or icons drawing blank or identical. I want the suite to pin down how each of these behaves, with a fixed set of run settings so tests don't disturb each other. I also want the version the logo shows to stay in agreement with the version window.

The suite covers small pieces today: the file filter, the confirm and notice boxes, and the scripted dialogs that stand in for real message boxes. The splash window (TFMlogo), the version window (TFMver), the window-layer helpers ApplyStayOnTop and IsStayOnTop, and the drawn icons and logo have nothing checking them. The splash and version windows read the run settings through the global executeParameter pointer. A test that writes TMOST, COMPUTER or USER into the program's real record would leak into later tests. So I want a small guard that points executeParameter at a fresh ExecuteParameter for one test and restores the old pointer on destruction. It should not be copyable, so a copied guard can never restore the pointer twice.

For the layer helper, the important property is that changing Qt::WindowStaysOnTopHint normally re-creates the native window, which can hide it or move it. I want a data-driven test over visible and hidden windows, moving onto and off the top. The window starts in the opposite state, so every case is a real change. It checks that IsStayOnTop reports the new state, that visibility is unchanged, and that geometry is unchanged. Applying the same layer a second time must also change nothing.

The splash does its work in setVisible and showEvent. Before mapping, it puts itself on top and centres itself over the main window's frame geometry, falling back to the primary screen. It then starts a 1000 ms timer whose handler stops the timer, applies TMOST to the main window, and hides. The tests pin several things: the interval, that the timer stays idle until show, the frameless flag, and the 300 by 150 logo and window size. They also check that the splash is on top once exposed and that its centre matches the main window's frame centre. For the timer, I call TMtimerTimer directly across TMOST values. Zero turns an on-top main window off. Zero leaves a normal window normal. Both 1 and 5 turn it on, since the check is TMOST != 0. The main window must stay visible and keep its geometry. One test lets the real timer fire, with a 5000 ms timeout, so the self-ending path is exercised too.

For the version window, I check the title (with its leading space), the 365 by 85 size, the bold version label, and the static captions. I also check the 32 pixel icon and that focus lands on BTok. Centring gets a small tolerance for the frame. Reopening after changing USER must show the new name, because FormShow re-reads the record on every show. Closing by Return, Escape and the OK button goes through exec with a 3000 ms single-shot that ends the dialog with -1. A box that swallows a key then fails with a wrong result instead of hanging the run.

The version label is expected to contain "1.25". The logo currently hard-codes that string in two places, in the detailed icon digits and in the "Version" line. I'll move it into one constant next to the logo declarations and have the version window use the same constant, so the two cannot drift apart.

For the drawings, a helper counts pixels with alpha above 128. Every tool icon at 16 and 24 pixels must have the right size, cover more than a fifth of its square, and differ from every other icon. The None icon must be null, and a real icon must offer both sizes. Every pixel of the logo must have alpha above 128. The program icon must have a transparent corner and an opaque centre at 32 and 256, and must offer 32. While here, I'll fix the indentation of the private slots label.